Scanning a file that holds only a software image, wrapped or not, and no archive around it, ends in a refusal because it is not an archive. Callers that expect such an image need the scanner to take the image as it is, while callers that expect a whole archive keep the refusal.

Today scanArchiveFile reads a path and builds an ArchiveReport. A lone software image comes back refused as no archive. The scanner already streams the file through ArchiveScanner and reports the image's findings under the file name "software image". So the least work is to let the caller say whether an image on its own is acceptable. A separate image-only entry point would copy the streaming and reporting code. Accepting images always would make verify stop refusing a file that is not an archive. So I add a bool imageAllowed to scanArchiveFile and to the ArchiveScanner constructor, which stores it next to flashSizes_ and extract_.

scanArchiveBytes keeps its current parameters, so the in-memory path stays as it is for now. Every caller of scanArchiveFile has to pass the new argument. I still need to decide which callers pass true; probably the check path for --software, while verify passes false. A test should pin down that the same image file is refused with the flag off. With the flag on, it should be read, with its findings under "software image". A real archive should scan the same way either way.